When the guard stops a blacklisted program from starting, the user should be told which program was stopped and where it came from, both in the warning popup and as a tray notification. A program that keeps retrying should not flood the screen with the same notice.

The watcher now owns the guard client, and its GuardRefused signal reaches TQBVForm::GuardRefusedStart through RunGuarded. This file holds how the window shows things: the warning popup at the pointer, the status-bar failures, and tray-related showing. So the refusal notice belongs here, next to ShowWarning, and the header comment should mention the guard's refusals. Any earlier body of GuardRefusedStart probably needs a look so that only one definition remains. I build the text with vivuve::GuardRefusalNotice from the name and source bytes and pass it to ShowWarning. That way the popup's fade restarts as it does for any other warning.

A program that is refused keeps trying, so I gate each notice through FGuardNoticeLimit.Admit, keyed by name and using the limit's own clock. I do not compare times by hand here. The tray balloon is shown only when TrayIcon is visible and QSystemTrayIcon::supportsMessages() is true, and its title is the application display name, which is why QGuiApplication is included. Tests should check three things: a second refusal of the same name inside the limit shows nothing, a different name is still shown, and no balloon is attempted while the tray icon is hidden.